After a failed console read, awaiting a console event can overwrite errno. The caller then loses the reason its read failed. The wait should leave errno exactly as it found it, whether or not an event comes. The test should check that errno survives the quick return.

Today await_console_event checks event_being_handled, event_signal_pending() and terminal_hung_up(handle). When none of them holds, it returns at once. When one does, it polls in one-millisecond sleeps until the hang-up grace runs out or HANDLER_WAIT_MS milliseconds have passed. Any of poll, the pending-signal check or the sleep can set errno. The caller has just had a read fail and probably wants to report why, so the wait should not disturb that value. I will save errno on entry and restore it before returning. Saving it around the whole body covers both the quick-return path and the waiting path, which is better than guarding each call inside. I will also move the polling loop into its own helper so the save and restore in await_console_event stay short and easy to read.

In the test for the no-event case, I will set errno to EIO before the call and have the child exit with a distinct status of 2 if errno has changed. That keeps an errno failure apart from the existing timing failure, where the child exits 1 once 250 ms have passed. It also means including cerrno in the test file. The case where a handler takes an event ends the process, so errno has no meaning there.